When a B-spline surface is converted to a mesh, surfaces with few spans are sampled far more densely than they need to be. The meshes come out heavy, with no visible gain, and that slows loading and rendering. Per-span sampling should be capped lower so the output stays light.

The conversion first refreshes the knots of the TBSplineSurface. It then takes Spans as the larger of the U and V span counts, each being NumU minus OrderU plus one (and likewise for V). Steps is 120 divided by Spans, clamped between 2 and four times the larger order. TIGESEntity128::RationalPoints is then called with that Steps. For a surface with a single span, or only a few, the 120/Spans term is large, so the upper clamp decides the result. With order 4 that allows up to 16 steps, and since the sample grid is two-dimensional, the point count grows roughly with the square of that.

I am lowering the cap multiplier from 4 to 2, so the top becomes twice the larger order. I keep the budget of 120 and the floor of 2 as they are. Surfaces with many spans hit the floor or the budget, not the cap, so this should not affect them. The lower cap only bites where the budget term exceeds it, which mainly means surfaces with few spans. A test should check that Steps never goes above twice the larger order, and never below 2.